Opening the monthly salary sheet gets slower as the staff list grows, because each profile's outstanding advance and month record seem to be read one by one. The outstanding advance is also reported as 0 whenever its read fails. The sheet can live with that, but processing a recovery cannot: it would treat a failed read as "nothing owed". I want the sheet to load with a fixed number of reads whatever the staff count. The sheet, processing and the pay slip must agree on one definition of what a name still owes, and processing must be able to tell a failed read from a zero balance. Files from earlier versions must also be brought up to the current table layout.

Today outstandingAdvancePaise runs one statement with two scalar subqueries. The first sums staff_advance joined to staff_master for records of exactly that name. The second sums loan_deduction from monthly_salary_generation for the same name. Each is wrapped in COALESCE, and the result is subtracted, clamped at 0 and returned, with 0 returned on any failure. loadSheet probably calls this once per profile and reads each month record separately, so the cost grows with the staff list. The 0-on-failure contract also hides errors from any caller that needs to refuse a payment.

I'll make the definition a statement of its own, advanceAccountsStatement. It is a UNION ALL of two grouped sums, each row tagged 0 for advanced and 1 for recovered, with the name and the sum. With oneName it filters on :n1 and :n2; without it, it groups every name in one pass over each table. Keeping both halves in one statement means a name's advances and recoveries are read at the same moment. I'll avoid joining the two tables, since that would multiply rows and inflate the sums. An AdvanceAccount struct holds the two paise totals and works out the clamped outstanding figure. advanceAccounts returns every name's account for the sheet. readOutstandingAdvance returns std::optional, so processing gets nothing on failure, while outstandingAdvancePaise keeps its silent 0 for the sheet and slip. monthRecordsStatement fetches one period's records for all names, so loadSheet needs three reads: the profiles, the accounts and the month records. The bare-SQL floor check can reuse the same statement text, so its figure cannot drift from the program's.

Edge cases: a name with recoveries but no advances yields only a side-1 row, and the clamp gives 0. A name with no rows at all falls back to a default-constructed account, which is also 0. Several staff records sharing a name pool their advances, as before. schemaStatements returns the create statement followed by the upgrades, and the screen runs all of them, ignoring errors for columns that already exist. The slip then has to read columns by name, because older files may lack the newer ones.

Tests should pin down several things. The grouped and single-name reads must agree for every name. The outstanding figure must never go below zero. A failed read must give nullopt from readOutstandingAdvance but 0 from outstandingAdvancePaise. The bare-SQL check must match the program's figure. An old-layout file must open and gain its columns.